Several test suites each have their own copy of the same setup. They copy the bundled data folder from the source tree into a temporary folder, move into it as the working directory, and restore the old working directory afterwards. In this demo project load test, that boilerplate takes more space than the test itself. There is one ScopedWorkingDirectory helper and there are several hand-written SetUp/TearDown pairs. The suites should share one way to get a disposable copy of the bundled data that also hands back the working directory. That way each test reads as what it checks, and a forgotten restore cannot leak into other tests.

Today the demo project test builds a TempDir and copies LIFT_SOURCE_DIR/data into a "data" subfolder recursively. It then uses a local ScopedWorkingDirectory to chdir there, because the program expects to run inside its working folder. Later it builds paths with fs::path arithmetic and .string(). The make-rom command test and the commissioning command test do the same copy in a constructor or SetUp, and restore the working directory in their destructor or TearDown. The make-rom "relative paths" test also calls current_path by hand.

I'll add a shared test support type, BundledDataCopy, in support/bundled_data.h. It owns the temporary copy and remembers the previous working directory, then gives it back on destruction. Since the fixtures already call work.file(name) and pass dir.path().string() into argument vectors and shell strings, path() should return a std::string. So here I replace data.string() with data.path() and the (data / "demo.lcp") join with data.file("demo.lcp"). The <filesystem> and <unistd.h> includes and the anonymous-namespace class go away.

One question needs care: whether construction itself enters the copy. This test relied on being inside the data folder before RunStartUp and LoadProjectFrom("demo.lcp") with a relative name. The make-rom fixture drops its explicit current_path(work.path()) before relative paths too. So the type must chdir into the copy on construction, not just restore on exit. The test should still assert that loading shows no messages or error boxes, and that every slot matches the file.